When Panelforge starts with an APP to play stand-alone, the APP is read from the library on a thread of its own. That thread runs at the same time as the font configuration thread and the main thread, which is building the application. On a machine with two cores, this extra thread takes a core away from the main thread for a few milliseconds and makes startup slower. The APP should still be read before the application needs it, but the main thread should keep a core to itself while the application is built. Startup on small machines matters.

Right now RunPanelforge starts two threads before the application object exists. If AppParam is set, std::async runs PreloadApp on a new thread. TFontWarmUp then starts System, which runs LoadSystemFontConfiguration. Together with the main thread constructing PanelforgeApplication, that makes three busy threads. On two cores, one of the helpers pushes the main thread off its core, which is the wrong one to slow down. Both helpers finish well before the application is ready, so the simplest fix is to run them one after the other on a single helper thread. I'll wrap PreloadApp in a packaged_task. TFontWarmUp takes a callback and runs it after the font configuration, and the callback runs the task only if it is valid, meaning an APP was given. The shared_future that callers wait on stays the same.

That ordering breaks TFontDatabaseWarmUp. It currently joins system.System to wait for the fonts, and it would now also wait for the APP to load, which it does not need. Two threads calling join on the same thread is also undefined. So TFontWarmUp gets a promise that is set right after LoadSystemFontConfiguration, and a shared_future from it. The database warm-up waits on that future instead. Only the destructor joins the thread.

There are some ordering details to get right. Loaded and Done must be declared before System, because the thread's lambda captures this and uses Loaded. Members are initialised in declaration order, so Done gets the future before the thread can set the value. The callback captures preload by reference, so preload has to outlive the fonts object. It does, because it is declared first and destroyed last. If PreloadApp throws, the packaged_task stores the exception in the future and does not end the thread. A test should check three things: the preloaded APP arrives with and without AppParam, the wordmark is built without waiting for the APP, and startup never joins a thread twice.